Three places ask SQLite whether a given table exists: the store identity lookup, the settings seal check and the interval seal check. Each one carries its own copy of a `sqlite_schema` count query with the table name written into the SQL, and each reads the result in its own way. The check should live in one shared helper that takes the table name as a parameter, so the three call sites cannot drift apart.

Today `ReadStoreId` prepares its own `kHasIdentity` statement in a nested block, steps it and returns early when the count is zero. The settings seal code runs `kSealTableExists` through `QueryCount`. The interval seal code runs `kHasTable` through its local `Count` helper with -1 placeholders. All three are the same query with a hard-coded name. I'll add one function next to `SqliteDb`, `SqliteTableExists(SqlDb&, std::string_view, bool*)`. It binds the name as `?1`, sets `*exists` to true only when a row comes back with a nonzero count, and returns the status. Binding the name avoids keeping three string constants. I considered a generic count-query helper, but that would still leave each caller building its own SQL. Each caller includes `util/sqlite_db.h` and drops its constant.

`ReadStoreId` must keep its behaviour. For a non-SQLite engine it returns Ok before the helper is called. When the table is missing it returns the status with an empty id. Errors from preparing or stepping still propagate. A test should cover a store without `store_identity`, which should yield Ok and an empty id, and a store with it, which should return the value. It should also confirm that a dropped `settings_seal` is still reported as tampered.